Today a beta-binomial norm table refuses any age outside the range of the norm sample's ages. A continuous norming run that asks for such an age, for example a grade below the lowest one sampled, fails instead of producing norms. Users sometimes need norms a little beyond the sample, so the table should give every raw score at such ages as well. Because those norms are extrapolated and less trustworthy, the run should say so clearly on stderr, naming the age and the sample's range, while the CSV itself stays clean.

At the moment `beta_binomial_norm_table` throws `std::invalid_argument` when an age lies beyond the sample's ages. The model-level test checks this by passing age 1.5 to a model whose sample clearly does not reach it. Otherwise the table gives one row for every raw score at each requested age. The batch front end therefore cannot serve an out-of-range age at all. The fitted model is a smooth function of age, though, so it can be evaluated there. The refusal is a policy choice, not something the maths requires.

I will let the table function compute cells at any age and drop the throw, so it stops judging range. The batch side will tell the user about it. I could warn inside the table function, but that would mix reporting into a pure computation. The batch layer already owns stderr and knows the sample's ages. The warning should read "Age 0.5 lies outside the norm sample's ages, 1 to 3; its norms are extrapolated." It should go to stderr and leave the CSV alone, so the CSV still parses. The run must still exit with status 0. How the sample's age range reaches the batch code, and how those bounds are formatted, still needs a look. I also need to check that grades used as ages take the same path.

For tests, the model-level throw expectation goes away, leaving the row-count checks. In the batch report test I will run with `--age grade --ages 0.5,2 --csv 0 20` and expect status 0 and that exact warning line. I will also count the CSV lines: one header plus 2×21 rows. Counting needs `<algorithm>` for `std::count`. An unrelated long comment in the CSV test moves onto its own line.